When several chat texts queue up for speech, a long multi-line chat text is still spoken in one go once it reaches the front. The waiting-lines limit can then no longer drop its later lines in favour of newer chat that arrives meanwhile, so speech falls behind the conversation. A chat text that has other chat waiting behind it should be spoken a line at a time. Notices, and a chat text with nothing behind it, should still be spoken whole.

Today TSpeechQueue::Next pops the front entry and returns it whole, with the passed-over note prefixed when there is one. Once a multi-line chat text is taken, all its lines stop waiting at once. Lines the limit could otherwise have passed over in favour of newer chat get spoken to the end, and that is where the lag comes from. The existing test, EntriesAreTakenWholeInOrder, pins down exactly this behaviour. The "no limit" case of LimitPassesOverTheOldestChatLinesOnly expects "a\r\nb" to be spoken whole even with "c" queued behind it.

I will make Next check whether any non-notice entry waits after the front. If the front is chat, such chat waits behind it, and its line count is over one, I return only the text up to the first kLineBreak with lines set to 1. The front entry stays in the queue: FirstLineTake trims it, and its passedOver is zeroed so the note is spoken only once, before that first line. Otherwise the entry is popped as before.

I check only for chat behind the front, not notices, because only chat lines count against the limit. A notice behind should not force splitting. I could split every chat text regardless, but a lone text gains nothing from it and would only change its delivery. The header comment on Next needs rewording.

The tests should cover several cases:
- A lone chat text still comes out whole.
- "a\r\nb" followed by "c" yields "a", "b", "c".
- A notice ahead is taken whole.
- After the first line "x" is taken, WaitingLines reports 2.
- Clear still empties the queue.